The paced-link benchmarks for the download window start their clock as soon as the window is constructed. So each transfer's time also counts the window's opening, which tests the interface and puts the unit to sleep. That time has nothing to do with the transfer the diver starts, and it pushes the ratio to the protocol floor (goal: at most 1.05) upward unfairly. Time each transfer from the point where the diver can press Start. Report the opening's duration separately so it stays visible.

Today Paced sets gv.CommMode, constructs CommFrm on the paced QtSerialPort, and starts a QElapsedTimer. It then runs `work(frm)` and divides the elapsed seconds by the floor. The window's opening work, which tests the interface and sleeps the unit once the window shows, probably runs from queued events. Those events get processed inside the timed span, either when `work` first spins the event loop or during the transfer. That charges the opening's line traffic and pauses to the transfer. The floor, though, only covers the transfer's bytes and its fixed pauses.

I'll keep a single timer. Right after constructing CommFrm I'll call QCoreApplication::processEvents() to let the queued opening run, and store that elapsed time as the opening_s counter. Then I'll restart the timer before `work`. This needs the QCoreApplication include. Subtracting an estimate of the opening from the total would hide it instead, and a separate benchmark for the opening would not match what the diver actually waits through. The header comments at the top and above Paced need to say that timing begins when Start becomes possible and that opening_s is reported apart.

The edge case is that one processEvents pass has to drain the whole opening. If the opening waits on the link with its own nested loops, a single pass probably still completes it. That needs a check, because whatever is left over would slip back into the transfer's time. A test should confirm that opening_s is nonzero and that the transfer ratio no longer includes the sleep pause.